The test helper onModal finds a modal window raised by an action only when that window is already active on the first pass of the event loop. Tests that start a radio transfer open the window only after events have run, so those tests miss it. The helper should find the modal window whenever it appears while the action runs.

Today onModal queues one zero-delay singleShot that checks QApplication::activeModalWidget once, then triggers the action and calls processEvents so the timer cannot fire after `seen` is gone. If the modal is not up at that moment, the check runs once, finds nothing, and never runs again. A transfer lets events run before its window opens, so the check fires too early. A single later timer would just guess a delay. I'll use a QTimer that lives on the stack, polling every 5 ms, for as long as trigger() runs. It stops itself once it finds the window, and it is stopped after trigger() returns. Because it is a stack object, it cannot fire after the helper returns, so the trailing processEvents is no longer needed.

The edge cases are a window that body already closed, which still gets no reject, and a window that never comes, which still returns false. Stopping the timer on the first hit means body runs only once. A test should pin down that a modal opened after a transfer's event loop has started is found and its body runs.